DefineShape4 line styles carry a separate end cap and a no-close flag, but the renderer's stroke style has only a single cap. It also always treats an open line that returns to its start as open. Lines therefore draw the wrong cap at their last point, and closing behaviour is wrong. Strokes should honour both.

Today TStrokeStyle holds one Cap, a Join and a MiterLimit, and the stroker puts Cap at both ends of an open contour. The swf side now reads LINESTYLE2 with distinct StartCap and EndCap plus NoClose, so the stroke style needs room for both. I make the end cap an optional override rather than a required second field. That way every existing caller that sets only Cap keeps drawing the same cap at both ends. LastCap() gives the effective end cap. I also add NoClose, defaulting to false, so an open line whose last point equals its first gets a join there unless the flag is set.

Because the default comparison stays in place, styles with and without an explicit equal EndCap compare unequal; that is probably acceptable. Callers must change too. The bounds calculations should grow for a square end cap. The all-round fast path should require a round end cap as well. Draw should close a coincident polyline with more than two points. Tests should cover a mixed round/square line, a self-returning line with and without NoClose, and bounds for a square end cap only.